The status line under the grid says "total not known yet" until the person scrolls to the last row, even on large tables. It should count the rows in the background when a view opens, and show the total as soon as it is known. It should also show when the count is still running, and say plainly if the count fails and why.

In WireStatusLine, UpdateStatusLine is tied to Strandix1's row signals, so the status line learns the total only from the grid's own fetching. Outside the test that sets 3000 by hand, nothing else calls StatusLine1->SetTotal, so "total not known yet" stays until every row is in. A background counter is being attached to Strandix1 as RowCount1 in CreateComponents. Here I only have to connect its signals: counting goes to TStatusLine::SetCounting, counted goes to SetTotal, and failed goes to SetCountFailed. On failure I also put the message on the window's status bar, so the reason is visible and not only in the label's tooltip. I do not compute the count inside the status line itself, because the counter also feeds the view's known record count.

A test should wait for "3,000 in all" while the grid still holds fewer rows. The total should then survive MoveBy. A second test uses a temp table, which the count's own connection cannot see. It should pin down "count failed" in the line, and a status-bar message naming the table, the alias and the database error, with the same text as the total label's tooltip.